Building the wavetable bank rebuilds every mip level of every frame with its own inverse transform and normalisation. This is true even when a level keeps all the harmonics the frame actually contains. That makes the build slower than it needs to be for sparse or low-harmonic frames. The output must stay identical.

Right now FrameBuilder, for each frame, runs a forward FFT into re/im. Then, for every level m below numLevels, it keeps harmonics 1..(1024 >> m) plus the Nyquist bin with DC removed, inverse-transforms, finds the peak, and scales it to 0.9. Finally it writes frameSize samples plus a wrap sample at Bank::offset(t, f, m). If a frame has no energy above its highest nonzero bin, any level whose cutoff is at or above that bin keeps exactly the same spectrum as the level above it. So the inverse transform and normalisation give the same samples as before. That work is wasted.

My plan is to scan bins 1..1023 once for the highest nonzero one. Then for m > 0 with (1024 >> m) >= highest, I copy the previous level's data, levelStride floats back from dst, instead of recomputing. Comparing against 1024 >> m uses the same cutoff as the filtering loop. Level 0 is always computed, so there is always a source to copy from. This relies on levelStride being the distance between consecutive levels, including the wrap sample, which I should confirm in Bank::offset. I also need to check how the Nyquist bin is handled, since the scan stops before 1024. A test should compare the full bank before and after for a pure sine, a saw, and a silent frame.